When two connections share a PostgreSQL database, a schema-changing statement such as DROP TABLE or CREATE TABLE is translated against table names one connection read earlier. Another session's create, drop or rename is then missed. A drop-then-recreate copy can act on a stale or wrong table, or fail confusingly. Each such statement should act on the catalog as it stands now. A DROP should never remove, or later collide with, a table whose name differs from the target only in letter case.

Today PrepareOnServer translates against catalog.Tables(session). It reloads only when the names were not just read (catalog held) and the translation reports an unknown table. A DROP or CREATE that names a table the cache still holds is therefore translated against stale names. Another session may have dropped, renamed or made that table since. I want the reload to also happen when translation.changes_schema is set, so schema changes always see the current catalog. Other statements keep the cheaper retry-on-unknown path.

With names that are current, I also refuse a DROP TABLE when the catalog holds a table matching the name only when case is ignored. RefuseDropBesideFoldedName handles this from the held catalog. It throws General and drops nothing. The header comment on Prepare needs updating too. A two-connection test should pin down the refusal message, that the unquoted table survives, cross-window re-creation, and a rename to the folded name.